Undo for moves and alignments currently depends on whole-model snapshots, which is heavy on large models. Such edits should keep only the changed page as their snapshot. Undoing or cancelling them must give back exactly the same document, on the main page and on other pages, without rebuilding that page's objects.

TDesignPage::ReadXML calls Clear() and then reads the page info. It then hands the node to FObjectList->ReadXML, which creates a fresh object for every object tag. That suits loading, but it suits restoring a single-page undo snapshot badly. Rebuilt objects would lose their ties to shared model data and to other pages. So I want a second entry point, ReadXMLInPlace. It reads the objects back into the ones the page already has, through TDesignObjectList::ReadXMLInPlace, which throws if the kinds or their order differ. After that it reads the page info. I move the info-reading block into a private ReadInfoXML so both paths share it. ReadXML keeps its order: info first, then objects.

In the in-place path the objects go first. If they do not match, it throws before any page info has changed. The designer's RestorePageXML wraps the call in an update guard. The test has to show that move and align, undone or cancelled with Escape, give back an identical GetModelXML on the main page and on a second page.